Several readers each check by hand that a field is made only of ASCII digits and turn it into a number, and each copy sets its own length limit. The game file's number reader should use one shared rule, so that every reader accepts and rejects the same text.

Today WholeNumber in the game file reader strips an optional leading minus. It then rejects empty text or text longer than 12 characters, walks each character, returns nothing on anything outside '0' to '9', and builds a qint64. The score file's IsDigits and the stored-date Digits helper each run their own version of the same loop, with a limit of 18 or a fixed count. Copies like these drift apart over time. A shared helper in TextFields that takes the text and a maximum digit count can replace all three, and it keeps the deliberate refusal of other scripts' digits that QChar::isDigit or toLongLong would accept.

Only the digit part moves out of WholeNumber. The sign handling stays local, because the helper must reject any sign. The helper is called with 12, and the result is negated when a minus was seen. A test should check that the outcomes do not change: a lone "-" fails, 12 digits pass, 13 fail, non-ASCII digits fail, and "-5" gives -5.